The Qt file dialogs track the folder of the last chosen file themselves, so callers cannot choose where an Open or Save As dialog starts. Each dialog should open in whatever folder its caller asks for, whatever the previous dialog showed, so the application decides where dialogs open.

Right now QtFileDialogs holds a folder_ that begins as startFolder. runDialog takes it by reference and moves it to the folder of any accepted file. The header promises that both dialogs share this folder and that a cancelled dialog leaves it alone. Because that state sits inside the platform object, the helpers ShowOpenDialog and ShowSaveDialog cannot pass a folder at all. I'll add a folder parameter to FileDialogs::openFile and saveFile and to both helpers, and have them forward it unchanged. runDialog then takes the folder as const and no longer updates it. QtFileDialogs loses its constructor and member. I'm not keeping the stored folder as a fallback, because two sources of truth would hide which one won.

The fake needs the same change. It should record the folder in each Call so tests can see where a dialog was asked to open. Every caller of the helpers, and whatever constructed QtFileDialogs with a start folder (QtPlatform probably does), still needs a look. Whoever remembers the last folder now owns that job. The Qt test should check, for both open and save, that a dialog opens in the folder it is given, even after the previous dialog was moved elsewhere and rejected.